The level record is shared between the engine and modules that are built on their own. Today the only guard on its layout is a comment asking people to bump the version number. If someone reorders, removes or resizes a field, or changes one of the tree, person or sound structs, both sides still compile. They then disagree at run time, and the engine may not even find the version byte. I want such a change to fail the build until the version is bumped. The header's note on units also disagrees with the engine-wide conventions and should defer to them.

The record is a set of plain structs in native byte order and pointer width. The engine and a module each compile their own copy of this header and exchange a `Lev*`. The header comment tells the maintainer to bump `kLevVersion` when the layout changes, and the module reports that value in `moduleVersion`. Nothing checks that anyone did. A field moved in the middle of `Lev`, or a few bytes added to `t_tree`, builds cleanly on both sides and only shows up as corrupted settings or tables at run time.

The worst case is the version byte itself. The engine can reject a module built against another layout only if it can read `moduleVersion` at a fixed place. So that offset has to stay put across versions, and new fields have to go after the existing ones. I want the compiler to enforce all of this, so I'll use static_asserts. I'll add `<cstddef>` for `offsetof`, which the header doesn't include yet.

The three leaf structs have no pointers inside, so their sizes are the same on every ABI we build for. I can pin them absolutely: 832 for `t_tree`, 1096 for `t_person` and 560 for `LevSound`. `Lev` itself holds pointers and callbacks, so absolute offsets differ between 32- and 64-bit builds. Rather than pin every offset per ABI, I'll list the offsetof of every field in declaration order and check with a constexpr loop that the offsets strictly rise. That catches a reorder or a removed field on any ABI without hard-coding numbers. Only on 64-bit builds, the only ones shipped, I'll also pin `moduleVersion` at 2184 and `sizeof(Lev)` at 2200, guarded by `__SIZEOF_POINTER__ == 8`. Every assert message says to bump `kLevVersion`, so whoever trips one knows what to do.

There are edge cases. The ordering check alone misses a field whose type changes size, or padding that shifts. On 64-bit the total size assert catches most of those. A field appended after `particleFiles` passes the ordering check even if nobody adds it to the list, but it does change `sizeof(Lev)`, so the 64-bit size assert fires and forces the figures to be updated. A 32-bit build gets only the ordering and leaf-size checks. That is acceptable because we don't ship one. I need to confirm that `Lev` is standard-layout, so that `offsetof` is well defined on it; it should be, as a plain struct. The list must name every field exactly as declared. I'll check it against the struct rather than trust memory, and I'll put it in its own namespace so it doesn't leak into code that includes the header.

The units line is a separate fix. It currently says a unit is a sixteenth of a terrain cell, roughly a metre. The engine's conventions now live in core/common.h, which the lower layers include instead of the engine header. I'll make this comment defer to core/common.h and say plainly that one world unit is one terrain cell, so there's a single source for axes, angles and units. Times and colours keep their note here. I still need to check that core/common.h actually states these conventions the way I'm citing them.

The build itself is the test. I'll check that the current header compiles with all the asserts on a 64-bit build. Then, temporarily, I'll swap two `Lev` fields, grow `t_person`, and append a field, and confirm that each one stops compilation with its message. The figures should be taken from the current build, not guessed, so that they describe the layout modules already rely on.